Asking the multicast socket to join or leave on a non-multicast (directed) address quietly reports success, which can hide a misconfigured group address. Join should fail honestly for such addresses. The network receiver's directed UDP connections must keep initializing and toggling on join or leave requests as they do now.

Today MulticastSocket::join and leave return 0 early whenever isDirected() is true. So NetReceiver::initUdpConn and processMcastJoin can call them blindly for directed UDP connections. The cost is that any caller that joins a unicast address by mistake gets a silent success instead of an error. I want the socket to attempt the membership and report the real outcome. The decision about whether a membership applies belongs to the caller, which knows whether the connection is point-to-point. I'll drop the early returns in join and leave. I'll update the header comments to say that join would fail and that the caller takes no membership.

In NetReceiver, initUdpConn skips join when the connection is directed but still registers the socket with m_fdWaitPtr. In processMcastJoin, a join request on a directed socket goes straight to addFileDesc. A leave request skips leave() but still removes the descriptor. Other callers of join and leave, probably the messaging service's channels, need a look so they don't start failing on directed sockets.

Tests should check that:
- a directed receiver initializes and is added to the multiplexer without a membership;
- join and leave requests on it add and remove the descriptor;
- calling join directly on a unicast receiving socket now returns an error.